The web benchmark measures how fast the server renders page pictures, but its figures may describe the rendering of a blank page. Labels, gauges and the chart are created on a page that is already displayed. Such widgets stay hidden unless shown explicitly, so the server may be drawing nothing but background. The benchmark should make sure the page it renders really contains its widgets. It should refuse to report numbers when the first picture returned does not match the form's size or is plain white.

Right now the benchmark builds the page first. The labels and gauges are created in a loop, the TPChart is placed on `w->Page(0)`, and then the server starts. A login thread posts credentials, keeps the cookie, and fires one `/image1.dat` request for "Okno.0" to warm fonts and caches, but the response body is thrown away. Qt child widgets created after their parent is already visible stay hidden until `show()` is called. So the loop's label and gauge, and the chart, probably never appear, and every timed picture is just an empty page. Nothing in the run would reveal that.

The fix has two parts. I call `show()` on each label and gauge inside the loop and on the chart after its geometry is set, so the widgets actually render. I also stop trusting the warm-up request and keep its body in a new string beside `cookie`, written only when the post succeeds. After `login.join()` the body is base64-decoded and loaded as a PNG. I could compare against a reference image, but that would be brittle across fonts and platforms. Instead I check two weaker but robust facts. The size must equal `form.Width` by `form.Height`, and the picture must differ from a white image of the same size and format. If either fails, I print the actual dimensions and return 1 before any timing starts.

There are edge cases. If login fails, or the image request returns nothing, `first` stays empty and decoding yields a null image of size 0×0. That fails the size check and is reported, which is the desired outcome. A page whose background isn't pure white would pass the blank check even if empty, so the check assumes a white page background. That probably needs a look at how pages are painted. Building `ground` from `picture.format()` keeps the `==` comparison meaningful.